Where a scenario gauge's module gets looked up is a muddle. A bare name that ends in ".gau" is treated as a path beside the scenario, and only a lowercase ".gau" counts. A bare name is never tried beside the scenario before the module folder. The "not found" message names one place and gives no hint of what to write instead. Other commands need the same path handling too. A scenario that is empty or holds only comments reports a misleading line number, and an empty file gets ":0:". I want lookup that is clear and consistent across commands, and messages that say what went wrong and how to fix it.

Right now `parseScenario` decides on its own how a gauge module maps to a file. If the name contains a slash, or ends in exactly ".gau" (case-sensitive), it is treated as a path. That path is taken relative to `baseFolder` unless `isAbsolute` says otherwise. Any other name becomes `moduleFolder/name.gau`. The file then defines `isFile` and `isAbsolute` locally, calls `GetFullPathNameA` inline to build the duplicate-module key, and also owns `programFolder` and `programModuleFolder`. The output side of the tool needs the same machinery. It has to check that `-o` is not one of the inputs and print paths readably. Copying these helpers there would let the two drift apart, so they belong in a shared base files unit.

The resolution rules move out with them into one routine that takes the name, the base folder and the module folder. A name with a slash must exist as given, relative to the base, or it is an error. A bare name is tried beside the scenario first and then in the module folder, with ".gau" added unless it already ends that way, ignoring case. An empty module folder falls back to the program's own modules folder. The error lists both places it looked and suggests a "./name.gau" form.

In the parser, I wrap that call and prepend `where` to the caught message. That keeps every error anchored to its file and line, while the resolver itself knows nothing about scenarios. The duplicate key now comes from the shared `fullPath`. I keep the lowercase and backslash folding inline, because the set stores keys rather than comparing two paths. Switching to `sameFile` would mean a quadratic scan for no gain. The behaviour change for bare names is deliberate. A file beside the scenario now wins over one with the same name in the module folder, which is what a user typing a bare name in their own folder probably expects.

The other problem is the end-of-parse error when no panel line was seen. It prints `name:number:`, which for an empty file reads ":0:" and for a comment-only file points at an arbitrary last line. Neither line is at fault. I make it a whole-file message that says whether the file is empty or holds only comments and blank lines, and that states a scenario starts with "panel WIDTH HEIGHT". The scenario error tests should cover both cases: an empty string, and a blank line plus a comment. The old expectation of "s.panel:2:" has to go. Module lookup messages deserve their own checks once the shared routine settles.